Two bench programs, a soak run and a udev hotplug run, each parse an optional cycle count from the command line with duplicated code. Both should accept and reject the argument the same way, with the same usage message, and future edits should only need to happen in one place.

Today main() reads argv[1] with QString::fromLocal8Bit(...).toInt(&ok). If the value fails to parse or is below 1, it prints "usage: %s [cycles (default %d)]" to stderr and returns 2. With no argument it uses DefaultCycles. The udev bench has a copy of this block that matches it word for word, so any fix to one copy can drift from the other. I'll move the parsing into a shared helper under bench/, cyclesArgument(argc, argv, DefaultCycles). It prints the usage line itself and returns 0 on a bad argument. 0 works as the failure signal because a valid count is always at least 1, so it can never clash with a real value, and main only has to check for it and return 2.

The helper still needs the QString include, and it has to be added to the build for both benches. A test should show that no argument gives the default, that "0", "-3" and non-numeric input give 0 and print the usage text, and that a positive number comes back unchanged.